When the target program stops at a breakpoint or after a step, the stop line in the echo zone gives only raw hex addresses. It should name the stop address from the loaded program's symbols ("FE0A <boucle+3> ..."). It should also name the address that the instruction's operand uses or jumps to. The trace and the console output would then read like the program's source, the same way the disassembly listing does.

Today afficherArret writes the echo line in two parts. The first is the label plus a space, in red. The second is d.ligne from DesassInstr, in blue, with no symbols anywhere. The console's montrerArret works around this by parsing the first four hex characters back out of the echo text and inserting " <nom>" there. That only helps the console and never names the operand. The symbols now live on session.symboles, and marqueSymbole and nomOperande exist for the disassembly listing. So I'll build the names into the echo line itself. After the address I append marqueSymbole(session.symboles, HexaDec(etiquette)), which is non-exact so offsets like "+3" show. After d.ligne I append nomOperande(session.symboles, octets, d). That way the trace copy and the console both get the same text, and the console-side insertion can go.

For edge cases: an empty table yields nothing, so the line is unchanged. Non-address operand classes get no name. A test should check the exact echo text at a breakpoint, "FE04 <boucle+3> \tBD0200\t\t\tJSR\t$0200 <sous>", and that the trace contains it after "<==  ".